The grids in the user library leave a bare strip to the right of the last column title. This happens in the word library, the sentence library and the import preview. How wide the strip is depends on how wide the row numbers are, so it shifts as the row count and the window size change, and it looks unfinished. The titles should run exactly to the grid's right edge. A sheet wider than the grid must still keep every column at full width. Separately, the import dialogs' "记录数:" footer should use the dialog's own font, like the "工作表:" caption beside it.

The symptom is a gap between the last column title and the right edge of each grid. The grids are the word library (DBGridEh1 in the Word screen), the sentence library (the same grid in the Sentence screen) and the sDBGrid1 preview in the import forms. The row-number column on the left widens as the row count gains digits. So whatever fixed widths the columns carry now, the space left over on the right keeps changing. I read that as the cause: the column widths don't follow the viewport, which is whatever the vertical header leaves. Fixing it by tuning widths would break again at the next digit or the next window size. The last section has to follow the viewport itself.

There is a limit to that. In the import preview the column count comes from the workbook, and a sheet with many columns is wider than the grid. There the last column must not shrink to squeeze into view. It should keep its full width and the grid should scroll. So the rule is conditional. If everything before the last column fits inside the viewport, the last column's right edge lands exactly on the viewport's right edge. If not, the columns keep their widths. Whatever mechanism I use in the grid setup has to honour both halves. It also has to hold for the library grids, where the last column still needs a sane minimum and must not collapse when the window gets narrow.

To pin this down I want one data-driven test covering all three grids. For the library screens I resize the frame to 890, 640 and 1200 wide at height 590 and let it settle. Each time, I compute the viewport position plus size of the section in the last visual position. Whenever the sections before it fit, that sum must equal viewport()->width(). Its size must be at least 20. For the import preview I write a 30-row CSV into a temporary directory and open it through chooseFile on a TWordImportForm1 sized 900 by 560. I do this with two columns and with nine, and check that the header count equals the sheet's column count. The last section there must stay at least 206 wide, which guards against the wide sheet being crushed.

The footer is a separate defect in the same dialogs. "记录数:" probably gets a font of its own rather than inheriting the dialog's, so it doesn't match the other captions. The fix is to let it take the dialog's font, or the same font the captions use. I shouldn't style it separately.

The footer test covers both TWordImportForm1 and TSentenceImportForm2, each loading a two-line CSV. The footer should read "记录数:1", so the first line is probably taken as titles; that needs a look when I run it. The test finds the QLabel whose text is "工作表:" and compares family, families and point size against sDBGrid1Footer. I compare families() as well as family(), since a fallback list can differ while the primary family matches.

Both tests need QHeaderView included in the test file. I add them at the end, after the moc include, which is fine for member definitions. They go through the existing Screen helper, LibraryFixture and FakeDialogs, so no new fixtures are needed. The resize loop returns as soon as a check has failed, so one bad width doesn't bury the report in repeats.